Restoring the diagnosis vocabulary from a backup file reads whatever the file holds. A huge file, a table with an enormous number of rows, or a view that computes rows without end can exhaust memory or hang the restore. Such backups should be refused before their contents are read, with a clear message, and the live vocabulary left untouched.

Today RestoreVocabulary opens the backup read-only and, for each of the three tables, runs a select and keeps all rows in memory before writing anything. Nothing limits what that select returns. A backup whose ModWordList is a recursive view produces as many rows as the view likes, and an ordinary table can hold far more rows than any real vocabulary. I could stream rows or cap the select with LIMIT. But a partial read would silently restore a truncated vocabulary, and a view can still be slow to produce each row. So I bound the input first. Before opening, I refuse any file larger than a fixed byte limit. Then, for each table, I look it up in sqlite_master. Anything that is not a plain "table", and any CREATE VIRTUAL table, is refused. For a real table I count the rows, which are bounded because they sit in the file, and refuse the table if the count is above a row limit.

A name missing from sqlite_master still falls through to the existing TableMissing path. Refusals come back as a new Unusable status with the table and a reason. The restore dialog has to handle that status with its own message. The header also needs the limits in it, because the test builds a backup that is just over the byte limit. Tests should cover a recursive view, a table with too many rows, and a sparse file one byte over the size limit. Each must show the Unusable message and leave the live vocabulary unchanged.